The barcode import tests have no main of their own. They run only when the scanner test binary calls them after its own class, so one suite's failures and its application setup get mixed into another's. Each test class should build and run as its own program.

Today this file only exposes runBarcodeImportTests, which wraps runTestClass<TestBarcodeImport>. The scanner test's main creates the QApplication, runs TestScanner, and then adds this suite's result to its failure count. The shell test does the same with the windows tests. That coupling is why a run of the scanner binary also runs the barcode import class, and why the two cannot be selected or reported apart. Other suites use other ways to hook in: some expose runXxxTests through runTestObject, and the settings tests register through RegisterSettingsTest.

Rather than patch the scanner main again, I'm moving every suite but the scanner's own to the shared TARVOLO_TEST_MAIN from TestMain.h. Each suite states the application setup it needs. For this one that is PlainApplication, which matches the scanner main, where it shared a QApplication and did not set quit-on-last-window. TestClasses.h stays included, probably still for helpers, and MainControls.h just moves to sorted order.

The scanner main itself has to stop calling runBarcodeImportTests and keep its --import-worker path. The build also needs a separate test target for this file. A test should check that the barcode import suite runs and reports on its own.